The export page writes the point table to a text file using the chosen field list and separator, but nothing can read such a file back. Points exported in an earlier session, or passed on by a colleague, have to be typed in again by hand. I want an "导入数据..." entry in the 文件 menu that reads an exported file, using the same field list and separator, and appends its points to the table. The round trip must be lossless: exporting the imported points again should give byte-for-byte the same file. That includes names outside GBK, surrounding spaces, empty fields and numbers in exponent form.

Right now Button2Click builds a points::ExportLayout inline. It takes the column for each item of ListBox2, in order, through ColumnOfFieldItem, and the separator from MaskEditFgf as typed. It then sets up the shared SaveDialog1 with the title, the "dat" suffix and the three-entry filter string, and writes the file. Reading is the mirror image of this, so the layout the export uses should be the layout the import uses. If the two built their layouts separately, they could drift apart and break the round trip.

So I am pulling the layout construction into a helper, PageLayout, which takes the chosen list and the separator field. I am also moving the filter string into PointFileFilter, so the save and open dialogs offer the same file types. Button2Click keeps its behaviour and simply calls both helpers. The import lives on the same page rather than in a separate dialog with its own column picker. The exported file probably carries no description of its columns, so the chosen list is the only record of what each field means. Asking the user to arrange it the same way as for the export is the simplest honest contract.

MInClick checks that ListBox2 is not empty and, if it is, shows a message pointing to the 数据格式编辑 page. It then uses OpenDialog1 with its own title, the shared filter, and a cleared suffix and file name. I clear those because the dialog object may carry state from other commands, just as the comment on SaveDialog1 warns for the export. A cancelled dialog returns without touching anything. While reading, the status bar says the import is in progress. If ReadPointsFile, the reader I am adding in points, throws, I clear the status bar and rethrow. The command goes through RunCommand, which probably reports the error, so I don't want a second message here. An empty result gets its own "文件中没有点。" message, and the table stays unchanged.

On success I append rather than replace, so an import adds to points already collected instead of silently discarding them. Clearing stays a separate, explicit step. After appending I fix the header, as the table otherwise does once it holds data, scroll StringGrid1 to the bottom so the new rows are visible, and report the count in the status bar.

Several other places need to change as well. MInClick needs a declaration in the main window header. The menu wiring needs an "导入数据..." item right after 导出数据 in MFile. The main window test that checks MFile's action texts must expect the new order, with the item before the separator.

The key test is a round trip through the real UI. It adds three points, exports them, clears the table with N3Click, triggers the menu action, and then exports again to a second path. The points should cover hard cases: a CJK name, a name with leading and trailing spaces that uses U+20000, an empty second field, and a value written as -1.5e3. U+20000 lies outside GBK and needs four GB18030 bytes. The test checks that no message appeared, that the open dialog carried the import title, that the table has 3 rows, and that the status reads "已导入 3 个点". It also confirms that the first file contains the four-byte sequence and that the two files are identical.